When the service is installed, its unit file is written to a temporary file and renamed into place with no sync. A power cut right after installing can leave the unit file empty or missing. The unit file should survive a crash once installation reports success, the same as the other files this project saves.

Today InstallService returns early when the unit already exists. Otherwise it creates the parent folder and writes UnitText() to "unit.tmp" through an ofstream. It flushes, checks the stream, and renames the temporary file over the unit with std::filesystem::rename. Nothing is ever fsynced: not the data, and not the folder after the rename. A crash can therefore leave a zero-length or absent unit even though we told the user it worked. The pvsim table, ReplaceFile and CsvFileWriter are all moving to platform::ReplaceFileDurably / DurableFile, so I'll use the same helper here rather than add fsync calls to this ofstream code by hand.

With the helper, the inline temporary-file handling goes away, including the manual remove on failure, so the <fstream> include can go too. Any failure still shows "Could not start service" and returns false. I'm not setting the unit's permission mode and am leaving the default options, which probably needs a look. A test should check that a failed write leaves no unit behind and that an existing unit is still left alone.